Today any failure that reaches an event handler ends the program, even when the cause lies outside it: the database is unreachable, a lock is held elsewhere, or the store is full or damaged. The operator should instead get one plain sentence about what happened and what to do, and then carry on working. Failures during start-up should still end the program.

The hourglass often fails to appear before long blocking work starts, and code that shows it cannot restore whatever pointer was there before. Both should work.

Password masking in logs also stops too early on a braced PWD value that contains a doubled closing brace, so part of the value is left visible. The whole value should be masked.

Right now `runHandler` sends every `std::exception` to `reportUnhandled`, which per its header ends the program with the description. Start-up goes through the same `runHandler` from `main`, so handlers and start-up cannot be treated differently. I want an interface for failures of the surroundings that the database and lock code can throw alongside their normal exception type. It supplies an operator sentence that may be empty. Since it does not derive from `std::exception`, I find it with a `dynamic_cast` on the caught exception. If there is a sentence, I log the detail with `logDetail`, show it with `msgBox(vbOKOnly | vbExclamation)`, and return. If the sentence is empty, or the failure is some other kind, it still goes to `reportUnhandled`. `msgBox` can raise `ProgramEnded` under a script, so I catch that too. `runStartup` keeps the old fatal behaviour, and `main` has to call it instead of `runHandler`.

For the pointer, calling `toolkit().setMousePointer` leaves no record of what is showing. I keep the current code in this file and route `Main` through a free `setMousePointer`. A scoped busy pointer remembers the previous code. It only switches to the hourglass if it is not already showing, and it only puts the old pointer back if the pointer changed meanwhile, so nested uses do the right thing. `setToolkit` resets the remembered code to `vbDefault`, so a test that swaps toolkits starts clean. The Qt side has to call `QGuiApplication::sync()` after setting the wait cursor, or the window system will not show it before the thread blocks.

The braced branch of the PWD pattern is `\{[^}]*\}?`, so it ends at the first `}`. A `}}` inside the braces is a doubled closing brace, and everything after it stays readable. The braced part should accept `}}` pairs before the final brace.

Tests should cover four things. A sentence-bearing failure in a handler shows the box and does not end the program. An empty sentence, or the same failure during start-up, does end it. Nested busy pointers restore the right codes. A braced password with `}}` inside is masked to its real end.